When the app goes to the background during a sound recording or a camera take, it switches the audio session to the playback category. Nothing then keeps the app running, so it is suspended at once and the take stops capturing. An in-progress recording should keep recording in the background.

Today applicationDidEnterBackground activates the shared audio session, begins receiving remote control events, and then always calls setPlaybackCategory. That is fine for playback. But a take that started under PlayAndRecord, such as an AudioRecorder or the camera's startVideoCapture, loses its record category. Playback alone leaves nothing that keeps the app running, so the app is suspended. The clock-paced capture then records nothing for that stretch. I'll ask the session whether a Recording use is alive through the new AudioSession::inUse. If one is, I'll skip the category switch and leave everything else as it is. Checking the current category instead would be a weaker test. The new test suggests the category can be changed to Playback while a take is running, and inUse looks only at live uses, whatever the category.

Edge case: a take that ends while the app is in the background keeps the record category. It probably needs a follow-up that restores playback once the use ends. A test should background the app mid-take, after the app has set the category itself. It should check that the category stays PlayAndRecord, that the app is not suspended, and that the full duration is captured.